When an archive string announces more bytes than the file holds, the reader should refuse it before building the string, and say so in a consistent, locatable way. The error should state the announced length in bytes, the offset where it starts, and that it runs past the end. Today only the huge 4 GiB case is checked, and only for the byte count. A short overrun, such as 6 bytes announced with 5 left, also needs to fail as truncated with the same kind of message. Otherwise diagnostics for corrupt files stay uneven.

The current test for a hostile string length covers one case. A 12-byte file announces 4 GiB of wide text, and the test expects a `CArchiveException` with cause `truncated` and a message containing "8589934590 bytes". Nothing pins down what happens when the overrun is small. A string of 6 bytes with 5 present might be read partly and then fail through some other path. That path could give a different message or even a different cause. The message also does not have to say where the string sits or why it is being refused.

I want every announced length that exceeds what is left to go through one check, made before the string is allocated. That check should produce a single message carrying the byte count, "at offset" with the position, and "runs past the end". Making the small case fail the same way as the giant one keeps the rule simple: the length is compared with the remaining bytes, not with some size threshold. The reader's message text probably needs updating to that wording. I should look at whether other length-prefixed reads, such as payloads, already phrase their truncation errors the same way, so the wording stays uniform.

For the test, I turn the single case into a table of byte sequences, each paired with its expected length text, and loop over them. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so that one failing case does not stop the other from running. Each case asserts the `truncated` cause, the length followed by " at offset", and "runs past the end". The second case is a prefix announcing 6 bytes followed by only five characters, which exercises the off-by-one boundary.